The RTF table import does integer arithmetic on twip values that come straight from the document: cell right boundaries, the row's left edge, gaps, spacing, paddings and border widths. A hostile or corrupt file can give huge values, near the int limits. The sums and differences then overflow, which is undefined behaviour and can produce garbage column rules or widths. Importing such a file should stay well-defined. Out-of-range geometry should be held to a sane bound, and totals gathered over many rows should not wrap. Normal documents must import exactly as they do now.

Today CellsOfRow takes the right edge of the last defined cell. It then adds kUndefinedCellWidthTw for each scratch cell that has text but no definition, all in plain int. AddTableRow reads RP.FLeftTw and each FRightBoundaryTw directly into the rule vector H. It then pushes later rules up with H[k-1] + kColumnTolerance + 1. It computes a filler cell's BestWidth as H[i] - H[0] - 2*FGapHTw, and it builds per-row totals into int fields of TTableSubDataInfo: HSpacingTw, the paddings and the border widths. Every one of these values comes from parsed keywords. With boundaries near INT_MAX or INT_MIN, any of the additions, subtractions or the doubling of the gap can overflow.

There are two separate problems. One is per-row geometry: single positions and differences of positions. The other is accumulation. HSpacingTw, CellHPaddingTw, CellVPaddingTw, BorderWidthTw and CellBorderWidthTw are summed over every row or cell, so even moderate values can pile past 32 bits in a long table. I don't want to scatter overflow checks at every site. I'll bound positions once, where they enter the computation, with a helper that clamps a 64-bit value into plus or minus 2^28 twips. That range is far beyond any real page, about 4.7 km. With every operand within 2^28, sums of a few terms and a difference stay well inside int, and so does the spacing fix-up in the H loop. For the accumulators I'll widen the sums to int64_t and keep the counts as int. The count fields are increments and cannot realistically overflow.

So the work is this. Clamp the row's left edge, each FRightBoundaryTw read into H, nextRight and E, and the running right edge in CellsOfRow, computing the add in 64-bit before clamping. The HSpacingTw accumulation needs its operands cast to int64_t so that FGapHTw minus padding is evaluated wide. The filler BestWidth must be computed in 64-bit and then clamped before TwipsToUnits. In Finalize, the U lambda should take int64_t and clamp before conversion, so averaged or summed values still reach TwipsToUnits as in-range ints. avgWidth's sum parameter widens to int64_t as well. Avg is called with that 64-bit sum and its result is stored in an int, so I'll need to check that Avg has an overload or template that accepts int64_t without narrowing first. The division by BorderCount already goes through double, so it should be fine.

Clamping beats rejecting the table. Broken files should still import what they can, and the clamp is a no-op for any realistic value, so normal documents keep identical output. The left edge fallback, clamped boundary minus 10, stays in range because 2^28 minus 10 is still an ordinary int. The condition left > clamped boundary + kColumnTolerance also cannot overflow now.

Edge cases: a row with no definitions uses FLeftTw as the start of the scratch cells. Many undefined cells piling past the bound just sit at the clamp, and the H ordering loop still spreads them, since 2^28 plus a small multiple of the tolerance fits easily. Negative huge values clamp to -2^28, and differences like H[i] - H[0] then stay under 2^29 as well. Other places that read FRightBoundaryTw or the spacing fields probably deserve a look for the same pattern.

Tests should feed RTF with \cellx and \trleft at extreme values, positive and negative, and out of order. They should include a table with many rows and large \trgaph and padding values, and a row of \cell with no \cellx repeated many times. These should import without sanitizer complaints, with monotone rules and finite widths. A normal table should round-trip to the same widths as before.